The QML window can't see the recording session directly. Today the model offers `visibleLines()` to C++ only, as a list of lines. The window has no way to bind to the title, the line count, the current line, its text and note, the chosen take, or the takes recorded for the line, and it has no list of sidebar lines it can put in a view. It should be able to show all of this and stay current as the session, search or missing-only filter changes. Filtering on each keystroke must stay quick for long scripts.

Right now `RecorderModel::visibleLines()` walks every line in `m_session->script.lines`. It drops lines that already have a chosen take when `m_missingOnly` is set. It drops lines whose text and id both miss `m_search`, using a prepared `QStringMatcher` for longer searches and plain `contains` for short ones. Whatever is left is copied into a `QList<ScriptLine>`. That suits a C++ caller. It gives QML nothing to bind to, and it gives a list model nothing to diff, because a model needs to know which script positions are visible, not copies of the lines.

I'm going to split the filtering out into `visiblePositions`. It returns the script indices that pass the filter, in ascending order. It also takes an optional `among` list so the caller can restrict the check to a subset. `visibleLines` then becomes a thin wrapper that maps positions back to lines, so existing callers see the same result. The subset matters for the new `LineListModel`. When the user types more characters into a search that contains the previous one, and the missing-only flag hasn't changed, only the rows already listed can still match, so the model passes its current rows in. I'll bounds-check every entry of `among` against `lines.size()`. A stale row list that outlives a session change must not index past the end.

The alternative would be to keep returning lines and have the list model compare ids. Positions are cheaper to compare. They are what `currentRow` needs for a `lower_bound` against the session index, and the ascending order lets the model count runs of rows that differ. The entries come out in the order of `among`, and the model's rows are ascending, so ascending order is preserved.

For the scalar bindings I'm adding small readers: `title`, `lineCount`, `index`, `currentId`, `currentText`, `hasNote`, `currentNote`, `chosenId` and `currentTakes`. All of them are declared to notify on `sessionChanged`. Each must have a sensible empty value with no session: an empty string, 0 for `lineCount`, and -1 for `index`. `hasNote` is true only when the note exists and isn't empty. `currentTakes` returns an empty list when the current line has no entry in `m_session->takes`. Otherwise it returns one map per take with the keys "id" and "duration", in stored order, which the header documents as oldest first.

I'll construct `m_lines` in the constructor before `startUp()`. The list model connects to `sessionChanged` in its own constructor, so if it were built afterwards it would miss the session that start-up reopens. The header needs the new include, the Q_PROPERTY declarations and the `lines()` accessor.

Tests should check several things. `visiblePositions` with and without `among` should match the current results of `visibleLines`, including out-of-range entries in `among`. Narrowing the search should give the same rows as a full refilter. Each property should be correct with no session, with a line that has no takes, and with an empty note. The list model should be populated right after a session is reopened at start-up.